Refilling the photo thumbnail strip stats every photo again, even when the same records were just shown from the same data folder. With thousands of photos this makes each refill slow. A refill should reuse what is already shown and look at a photo's file only when its place comes into view. Photos removed or changed since must still be noticed there.

PlanThumbnails does one stat per candidate photo today, spread over worker threads in chunks, and then asks the cache whether the picture is known or known to be bad. The slot carries only Record, Name, Path, Stamp and Cached, so it cannot record that a place was carried over without a stat. I am adding a struct that holds the shown strip's data root and slots. Both that list and the candidates are in record order, so one walk can pair them. A pair matches when it has the same record, the same name, a non-empty path and the same data root. In that case I copy the old path and stamp, mark the slot Checked = false, and only do the cache lookup. Everything else goes to the chunked stat path as before. I don't re-stat everything lazily, because new photos still need a stamp to be placed.

CheckThumbnailSlots stats the unchecked slots over a range, and ShowPlanned runs it on the places in view. A photo that is gone is dropped, and the next slot moves up and is checked too. A changed photo gets its new stamp and loses Cached. The test should cover a photo left unchanged, touched, removed or newly added, and a different data folder. In that last case nothing is taken over.